PDF417 symbols printed with thin light lines between their rows fail to read. Some printers leave such a line, one or two pixels thick, and the reader then reports a failure even though the symbol itself is intact. Such prints should decode to the full payload. This should hold whether the symbol is upright, turned sideways, or tilted by a few degrees. Clean symbols should read exactly as they do today. This matters because these prints come from real printers and users currently get no result from them.

The detector calls `findColumnLines` on the working image and retries once with the other kind of pattern hit if the result is `ERROR_STATUS_INCOMPLETE_BARCODE`. Any other failure ends in `NOT_FOUND`. With a light line between every pair of rows, each edge trace stops at the first gap, so no column line follows the guard pattern down the symbol. Neither the first attempt nor the retry can get past that.

I plan a further retry that runs only when the earlier attempts have failed. It first closes the gaps in `working` and then calls `findColumnLines` again. Closing means eroding the grey image, which spreads the dark bars. The structuring element is three samples long along the bar direction and one sample across, so a gap of one or two pixels fills in without thickening modules sideways. Closing every image, or using a square kernel, would merge neighbouring bars and could harm symbols that read fine today. Making the trace itself jump gaps would be more invasive.

The bar direction comes from the first entry of `lines`, taken from its first to its last point. Those points are probably the short partial traces from the failed attempt. If there is no line, or the line has fewer than two points, I skip the retry. I also skip it when the along vector is under two samples, or when `2 * min > max`, meaning the bars are too far from both image axes. An axis-aligned kernel would then thicken them across as well. I catch `cv::Exception` from the erode and report no change in that case. I need to declare the new member in the detector's header.

The test should draw a three-column symbol and whiten one or two pixel rows just above each row boundary. It should then read the image upright, rotated 90 degrees, and placed on a larger canvas tilted by 3 and 4 degrees. Every case must return `STATUS_SUCCESS` with the exact payload.